Every node and action class repeats the same hand-written factory boilerplate: allocate the object, run its init, delete it and return null if init fails, otherwise autorelease it. The duplication makes it easy to get wrong, such as leaking or forgetting autorelease. All of these factories should behave the same way and share one implementation.

Right now CCLabelAtlas::create allocates with new, calls initWithString with the text, char map file, item width and height, and start char. On failure it deletes the object and returns nullptr. On success it calls autorelease. NumberAtlasLabel, NewsPanel, CStockPanel, ClippingRipple and ExChangeLabelString copy that same block nearly word for word. I want one templated helper in the cocos2d namespace. It takes the class type, a pointer to the init member function and forwarded arguments, and it keeps the same failure and success behaviour. The default constructors are private or protected, so each class has to befriend the helper template, using a declaration that matches its exact signature. CCLabelAtlas's header gets that friend line too.

Passing the init member pointer is better than assuming a plain init(), because these classes use differently named init functions with different parameters. ExChangeLabelString sets fields after init, so it has to check for a null result before writing from_ and to_. A test should check that create returns null, with no leak, when init fails, and returns an autoreleased object when init succeeds.